When velmira-render cannot create or write its output, the error gives only the reason, for example "velmira-render: Cannot create output file: no such folder". It does not say which file it means. In a script that renders many files, or when both the mix and a report are being written, the user has to guess which path failed. The message should name the output path first, escaped the same way other names are escaped. When the output is standard output, it should say "(standard output)". Exit codes and stdout stay as they are.

Today RunRenderCommand builds a CTerminalHost from the progress and quiet settings, and the host prints run failures as "velmira-render: " followed by the run's message. The host is probably what turns a failed run into that stderr line. It never learns the output path, because only the completion stream and the display flags are set on it. So every output failure, whether a missing folder, a file that is too large, something that is not a regular file, a terminal, or a file locked by another run, comes out with no filename.

The simplest fix is to hand the host the path once, with a call like host.SetOutputPath(options.output) right after it is built. The host can then prefix its failure line with the path. I could instead have each output error carry the path in its own message text. But those messages are written at several spots in the run, and the path would have to be threaded down to each of them. The host already owns the "velmira-render: " prefix and the formatting, so it is the natural place for the path.

There are a few edge cases. A path can hold control characters, so the name must go through the same escaping used for other names. An escape byte should show as "\e", so "missing/o\x1bt.wav" prints as "missing/o\\et.wav" in the C++ string. When the output is kStandardOutputPath, printing "-" would be unclear, so the host should print "(standard output)". That covers the terminal refusal too, which should read "(standard output): Cannot create output file: is a terminal". I also need to check that failures with nothing to do with the output, such as a bad input, don't pick up the output prefix. That probably means the host adds the path only for output-file errors, and I still need to look at how it tells them apart. The case in FailedRunLeavesAnExistingOutputAsItWas where closed is not empty must keep printing nothing.

Beyond the host itself, the expected strings in the render command tests change. The no-such-folder case should use an output name with an escape byte, so it pins the escaping as well as the order: path first, then ": ", then the message. The file-too-large case should expect dir.Path("out.wav") in front of the message. The FIFO and /dev/zero refusals should expect their own paths. The second run refused because the output is in use should expect the first run's path. Exit code 1 and empty stdout stay as they were.

The tests should pin down the full stderr line where it is fully known, so the order and the separator can't drift. For the terminal case, matching a substring is enough, because the pseudo-terminal output can contain other text.